A search under way cannot be kept today. Closing the program loses the candidates, snapshots, history and undo records. Users want to save a hunt and pick it up later. A damaged or mismatched hunt must be refused without disturbing the current search.

SearchEngine holds the live search in several places. The range and width are in geometry_, and the candidate marks are in states_. It also holds the snapshots up to snapshotCount_, the history up to historyCount_, and the undo_ deque of SearchStep. Nothing gathers these into one value that can leave the engine or come back. I mean to add a const SaveHunt, which packs the params, one candidate bit per cell from FirstIndex to LastIndex, the live snapshots and history, and the undo steps. A RestoreHunt will take that state back. The candidate bitmap is far smaller than states_. Only candidate versus not-candidate matters, so on restore every set bit becomes kCandidate. resultCount_ is recounted from the bits and searchNumber_ is set to snapshotCount_ - 1.

RestoreHunt must be all-or-nothing. It checks HuntStateFault first, and it builds the undo deque before Reset, catching bad_alloc, so running out of memory leaves the current search untouched. Redo is probably cleared by Reset, which is right. RecordDroppedCells must size droppedValues even when nothing is dropped, so the steps keep a uniform shape. Tests should round-trip a hunt with undo steps, and check that a faulty hunt returns false with nothing changed.